When a file fails to open, the message says too little. A RAW file of the wrong length only gets "Error opening the RAW file: wrong size." A broken PAK gets little more than "Error." Neither message names the file or what it was being read as. A PAK cut short cannot be told apart from one that is damaged, and a wrong-size RAW does not say which lengths would be accepted.

Every open failure should name the file. It should keep the underlying reason and say what that reason means, so users can tell what went wrong without guessing.

Today the open path reports failures in a few fixed forms. A wrong-size RAW produces exactly "Error opening the RAW file: wrong size." and the open-command test pins that with an exact equality on the information list. The corrupt and stub PAK cases only promise that the text contains "Error". The bad BMP only promises "Bitmap image is not valid". None of these messages carry the path, so a user with several files in play cannot tell which one failed. A truncated PAK is not covered at all, and a damaged stream and a short one read alike.

I want each message to have three parts. First, what was being done, such as reading the file as a logo PAK or as a BMP. Second, the described text from the failing step, kept as the reason. Third, a sentence on what it means, for example "The zlib stream is damaged." or "The zlib stream is cut short". I keep the described text in the middle rather than rewording it. The original wording stays searchable, and it still shows what the lower layer actually reported. For the wrong-size RAW, the message should also carry both accepted lengths, 393216 and 196608.

The edge cases shape the expectations. The four-byte stub PAK gets "as a logo PAK file. Error." and no meaning sentence, because there is nothing more specific to say about it. A PAK truncated to its first 300 bytes fails with "ZLib error: target buffer may be too small", and that must come out explained as a cut-short stream, not as damage. To build that case I need a small helper that takes the head of a byte buffer. It clamps the count to the buffer's size so it never reads past the end. The missing-file cases, where the size probe fails before any loader runs, must name the file too, because the new path check applies to every failure row.

Other code has to follow. Save failures should get the same treatment, and the save-command tests move the same way, naming the file and the two sizes for a wrong-size RAW. The exact-equality check on the RAW text can no longer hold once the message grows. I switch it to a helper that probably reduces each message to its described text, and then check the full message separately for the path and the lengths. That helper's behaviour still needs a look.

The tests should pin down four things. Each open failure yields one error that contains its specific phrase and the file's full path. The wrong-size RAW message contains the path and both valid lengths. The truncated PAK is reported as cut short while the corrupt one is reported as damaged. The failed file becomes the current file, while the status text and window geometry stay as they were after any failure.